Widget painting code for cards, slots, banners and buttons calls its text and symbol drawing helpers through a namespace called "Shell". That name is misleading, because these helpers serve general controls and not shell chrome. The painting should go through a clearly control-scoped helper instead, and the output must look exactly the same.

Right now CurrentImageCard::paintEvent draws its "修改前图片" title and the file name with ShellPainting::elidedText. The other controls do the same kind of thing: UploadCard, FolderSlot, SheetButton, EmptyStateButton, CompressionResultBanner, SwitcherButton, MarkupToolButton and SurfaceButton all call ShellPainting::elidedText, alignedSymbol, symbol or roundedPanel. These are generic control-drawing helpers. The Shell prefix ties them to the shell, so a reader expects them to be chrome-specific, and control code ends up depending on a shell-named unit. I am moving callers to a ControlPainting namespace that has the same four functions and the same signatures. Each call keeps its arguments, so elision mode, alignment, colours and sizes do not change.

I am not adding a forwarding alias, because a leftover ShellPainting name would keep the confusion alive. The header that defines the helpers, and the includes in each of these files, probably need updating too. I still need to check whether any shell code keeps using the old name. There is nothing new to test here. The existing rendering or screenshot checks should still pass, and a build is enough to catch any caller that was missed.